The sources are wrapped at a narrow line width, and the result is hard to read. Short conditions, function calls and ternaries get split over two or three lines, and continuation lines are aligned awkwardly. One-line `case` labels also sit beside multi-line ones in the same switch. The project should be formatted to one wider line width and one set of formatting rules across all source files. Once that is done, the formatter leaves files unchanged and diffs stay small. Behaviour must not change.

This file holds the window request server: `perform`, `serveConnection`, `request`, `startServer` and wrappers such as `postMessage`, `sendMessage`, `showWindow` and `isIconic`. Much of it wraps earlier than it needs to. Examples are the `WM_COPYDATA` call to `SendMessageTimeoutW`, the guard in `serveConnection` that rejects a bad magic or oversized length, the `SetLastError` ternary on `EAGAIN`/`EWOULDBLOCK`, and the `replyTimeout` computation. The `bind`/`listen` check and `request(...)` calls that build a `Request` inline are wrapped the same way. None of it is wrong. It is just hard to scan, and each small edit moves the line breaks.

The cause is the line width the formatter currently enforces, and probably some option choices that came with it. The same pattern shows in the message-queue code around `remainingMs`, `awaitReply` and `waitQueueOrObjects`, in the window-long and property helpers, and in the speech voice code. So I am fixing it once at the formatter settings level and reformatting every file, not touching one file by hand. Hand edits would drift back the next time someone runs the formatter. The same run also needs to put each `case` label and its statement on separate lines in switches like `GetWindowLongPtrW` and `ShowWindow`. Today some short cases sit on one line, and the rule should be uniform.

I am not rewriting expressions to fit the old width, for example by adding temporaries for `replyTimeout` or the `Request` values. That would change code only to please the formatter and would clutter otherwise simple functions. Widening the limit lets the existing expressions mostly sit on one line. Where a line still goes over, the formatter breaks it after `=`, as with `ok =` before the `SendMessageTimeoutW` call and `DWORD replyTimeout =`. Or it wraps the last arguments of a call, as in `postMessage`. Those results are acceptable, and I accept them instead of fighting them.

The main risk is that the reformat changes meaning, so I compare carefully. The ternaries keep their precedence. `errno == EAGAIN || errno == EWOULDBLOCK ? ERROR_TIMEOUT : ERROR_INVALID_WINDOW_HANDLE` parses the same whether it spans one line or two. `timeoutMs == INFINITE || timeoutMs > INFINITE - 1 - kSendSlackMs ? INFINITE : timeoutMs + kSendSlackMs` is likewise unchanged. Some unbraced `if` bodies get joined onto one line. In `showWindow` the condition now fills its line, so `return false;` stays on the next line. In each case the body still belongs to the same `if`. The rejected-message branch for `WM_CREATE`, `WM_NCCREATE`, `WM_SETTEXT` and `WM_GETTEXT` keeps the same four comparisons. The comment in `waitQueueOrObjects` stays next to its statement.

Beyond the sources, the formatter configuration itself has to change so the new layout sticks. I still need to check whether any CI formatting check or editor settings pin the old width, and update them too. This should land as one formatting-only change, with no functional edits mixed in. That keeps history and blame easy to follow.

For verification, the build must succeed and the existing tests must pass, since no behaviour changes. The request, reply and timeout paths here are already covered by whatever tests exercise `sendMessage` and `postMessage` across processes. The useful new guard is a formatting check in CI. It runs the formatter over the tree and fails if anything would change. That pins the new width and the `case` label rule so later edits keep this layout.